On Windows, a failed rename while saving the score store leaves the target file closed, so the save cannot continue by writing the file in place. When the rename fails, the target should be open again and usable, as it was before the attempt.

RenameFile on Windows closes target->handle before the move, because Windows cannot replace an open file, and sets it to INVALID_HANDLE_VALUE. It then retries MoveFile while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, until waited reaches RenameWaitMs. On any other error, or once the wait runs out, it returns the code with the handle still invalid. The caller probably falls back to writing the target in place after a failed rename, and that fallback has no handle to write through. The lock is unaffected, since it belongs to the lock file and not to this handle.

I will reopen the destination on the failure path with CreateFileW, using GENERIC_READ | GENERIC_WRITE, ShareAll and OPEN_EXISTING, and return the original code. That way the code saved from GetLastError is not overwritten. Reopening only where the failure returns leaves the success path closed, which is fine. If the reopen itself fails, the handle stays invalid. The caller still needs a look to confirm it checks IsOpen before writing. The header comment should say the file is opened again. A test should force a non-retryable rename failure and check that the target is open for reading and writing afterward.